The audio switch control reports a change only when the user clicks it or presses Space/Enter. Setting Checked from code fires neither the internal change event nor OnChanged. A switch group's Checked and the group box's Active already report changes from code. The switch should do the same: report every real change of Checked exactly once, whatever caused it, and report nothing when set to the state it already holds.

Right now SetChecked returns early when the value matches, stores it and invalidates, and reports nothing. The private UserToggle calls SetChecked(!FChecked) and then Changed(). MouseDown (left button, after QzEndAudioEdit and taking focus) and KeyDown (Space or Enter while enabled) both go through UserToggle. The gesture-only reporting comes from that split. The simplest fix is to call Changed() inside SetChecked, after the equality guard, so the same-state case stays silent. Then UserToggle has no purpose, and the gesture paths can call SetChecked(!FChecked) directly. If I kept UserToggle with its own Changed(), gestures would report twice.

The header comments need rewriting. They currently say a refresh from code reports nothing, and the class summary and the SetChecked note should describe the new contract instead. The group test that asserted "the power switch only gestures" has to change. It should check that three code changes plus a repeated same value give three reports and three internal-change events. The event counts after the later click and key presses shift to match. Callers that set Checked from code to refresh the display will now get events, so they probably need a look for feedback loops.